The short outputs, meaning the girder summary and the short form, print OK/NG verdicts that nothing holds against the long form's asterisk marks. A design can be marked NG in the long report and still read OK in the summary. The tests need one shared list of designs on which to compare the shorter outputs with the long form. The list should hold the four examples, every reported design file kept under tests/report/cases, and a few examples altered to fail checks the stock examples pass. Each design is analysed in US units with Show Asterisks on. A file the rules refuse to analyse must not break the run.

The test support header already builds the examples through Example(n), and Example(n, kUnitsUS, f) takes a tweak. It also pairs items by shape. Tests for the girder summary and the short form each pick designs ad hoc. The summary now reports vertical shear, longitudinal reinforcement, stripping and handling, and counts flexure marks, so there are many more verdicts that have to agree with the long form. A handful of hand-picked cases cannot show that agreement. What I need is one list of marked designs that both test files iterate over.

Each entry is a name plus a factory returning a unique_ptr to CKordelDoc. I am not storing built documents. The factory keeps the list cheap to build, and it gives every test a fresh, unshared document. The name goes into SCOPED_TRACE so a failure says which design broke. The examples are captured by n. The case files are found by walking tests/report/cases under KORDEL_SOURCE_DIR and keeping .kdx files. I sort them because directory order isn't stable, and I want a stable trace order. I compute the path with a small CasePath helper rather than hardcoding it in both test files.

One case file, pforce_toggled_drape_level.kdx, has strands outside the girder, so OnOpenDocument refuses it. In that case the factory returns null instead of asserting. Callers must skip a null document. I should check that both test loops do. For the files that do open, I set m_nUnits to kUnitsUS and m_bShowAsterisks to 1 before RunAnalysis. The summary is always US, and its verdicts are blank without asterisks, so the comparison would be meaningless otherwise. I assume Example already applies US and marks when given kUnitsUS and a tweak. I should confirm that.

The stock examples probably pass most checks, so the variants exist to drive failures:
- Example 1 with stirrup fy at 20 ksi, for vertical shear and longitudinal steel.
- Example 2 at f'c 2 ksi with f'ci 1.8, for a thin web in shear.
- Example 1 with stripping and handling on at f'ci 2.5.
- Example 2 with handling on.
- Example 3 under UseStandardSpecifications, for the As/Ab limit over the pier.
- Example 4 with strain compatibility.

The factory that the variant lambda builds captures the tweak by value, because the factory outlives the call that builds the list. The header now needs functional, memory and the document header, and it relies on std::sort, so algorithm must be included there or arrive through another include.

The tests that use this list should pin down two things on every design. Each NG or OK the summary prints must match whether the long form marks that check anywhere. The counts and places must match too: "n of m marked" in the summary, and for the short form the same stations and values per check. Marks answered by bonded steel are excluded from that comparison. A null document should be skipped, not treated as a failure.